The single-instance lock code keeps its own private routine for creating the missing folders above the configuration file. The xdg platform code already makes folders that belong privately to the user. Two copies of that logic can drift apart in permissions or error handling. The lock file's folder should be created exactly the way the rest of the application creates its private folders, from a single shared implementation.

Today `openLockBeside` takes the folder part of the config path, or "/" when there is no earlier slash, and calls the file-local `makeFolders`. That routine `stat`s the folder and returns `ENOTDIR` if something there is not a directory. If nothing is there, it recurses on the part before the last slash and then `mkdir`s with mode 0700, treating `EEXIST` as success. It returns 0 or an errno. The caller only checks for non-zero and then returns -1, leaving `problem` empty. That code is a near duplicate of the xdg-side folder creation, so I want to drop it and call `xdg::makeOwnFolders` from the owned header instead.

That helper takes a `QString`, so the byte-array folder has to go through `QFile::decodeName`. I still need to confirm it returns 0 on success, because the check stays `!= 0`. I also need to confirm that an already-existing folder, including "/", counts as success. The name suggests it may also check ownership, which the local routine never did. If so, a folder owned by someone else now makes `openLockBeside` return -1 with `problem` empty, and I should decide whether that case deserves a message. Once nothing in the file uses `makeFolders`, I remove it, after checking that the remaining `stat`/`mkdir` includes are still needed by other code in the file. Tests should cover three things: a missing nested folder gets created with mode 0700 and the lock opens; a plain file in the path makes the open fail; an existing folder is left alone.